Across the test suite, assertions about what the importer reported all reach through the test instance to the reporter with the same long chain, inst.reporter().problems() (and .successes() in places). This repetition clutters every expectation, makes lines wrap, and hides what each test actually checks. The tests should read the reported problems and successes through a short accessor on the fixture, the same way they already read mails() or im(). Behaviour of the tests and of the importer must stay exactly the same.

The audit trail tests check three outcomes against the reporter: that writing web log rows and diary rows leaves no problems, and that a row written after its table has been renamed away produces exactly one problem line naming the table and procedure. Each of these spells out inst.reporter().problems(). Other test files in the same situation, the details file, activity log, agency and import cycle tests, also use the same chain, including in the agency fixture's SetUp message and in a call to buildActivityLog that needs both problems and successes.

I want a problems() accessor, plus successes(), on the shared fixture base so every test can use the short form, alongside existing helpers like mails() and im(). The helpers should return the reporter's lists as they are now, so equality checks such as comparing with a one-element QStringList and tests that index the first entry or check size behave the same. In this file I only swap the three call sites. Resetting stays explicit: the agency SetUp still calls inst.reporter().clear(), so I'm adding read access only, not a new way to reset.

No new test is needed. The existing expectations are the check: the empty-problems assertions after the web log and diary writes, and the exact "Error 1 (no such table: ...)" line after the lost table. They must pass unchanged, which shows the accessor reads the same reporter the importer writes to.